When a report window is open while the main window is hidden, closing it through the window manager's close, rather than its own exit button, can end the whole program. The program sees its last visible window close and quits without its own closing steps running. Any way of closing such a report should bring the main window back on the whole list, the same way the exit button does.

Today a report shown while the main window is hidden puts things back only through its exit path. That path calls backToWholeList, which refills the list with Remplit_Liste and selects the last payslip. When the window manager closes the report instead, Qt sees the last visible window go. With the default quit-on-last-window-closed behaviour, that probably ends the application before the main window's own close runs. I want one routine, declared next to backToWholeList, that every report window calls from its close handler, whether the exit button or the window manager triggers it.

The order matters. First it restores the list, and then it runs processEvents so that refresh settles. It then minimises the report and only after that calls showNormal on the main window. A visible window exists before the report disappears, so the application never sees its last window closed. The routine lives in the implementation file, which will now need QApplication. Each report window's closeEvent still needs checking so that it routes through this routine rather than duplicating the steps. A test should close a report with the main window hidden, through the window manager's close, and check that the application keeps running, the main window is visible again and the last payslip row is selected.